The launcher page has buttons for opening the game folder, launching Thornvale, and launching the plain game. The shell's command table has no matching commands, so those buttons do nothing. The table should expose commands the page can call by the names "open_game_folder", "launch_thornvale" and "launch_game". Opening the folder should return the folder path. Each launch should return the started process's id. A failure should come back as the command's error, so the page can show it instead of failing silently.

The command table today runs from launcher status through account, skin, Thornvale status and update commands. Nothing in it opens the game folder or starts a game process, so the page has nothing to dispatch those actions to. The launch subsystem probably already has the work, or is getting it, as open_game_folder, launch_thornvale and launch_game in the launch namespace, returning expected values. That part still needs a look. What is missing is the thin shell adapter that turns those results into a CommandOutcome.

I'll follow the pattern the other handlers use. Each calls into its subsystem, forwards the error with std::unexpected, and serialises the success value with Json. The folder path is user-controlled text and could hold bytes that are not valid UTF-8. So I dump it with the replace error handler instead of letting nlohmann throw. The pid is numeric, so a plain dump is enough. I'm registering all three as Sync, not Task. Opening a folder and spawning a process should return quickly, and the caller wants the pid straight away. Long-running work like update checks stays Task. The table's comment says rows follow the page's list order. I'm placing open_game_folder before thornvale_status and the two launch commands after it. Whether that matches the page's layout still needs checking.

Tests should check that each name resolves to the right handler and kind. They should check that a success yields the path as a JSON string, or the pid as a JSON number. They should also check that an error from the launch layer comes through unchanged.